The test engine sends large response bodies too slowly over TLS. Written asynchronously, each record is a hand-off between the server's threads and a restart of the stream's timer, so a big list arrives at about half the speed the transport allows, and benchmarks end up measuring the engine rather than the client. Large bodies that are served many times are also copied for every request. Large bodies should go out at transport speed, and a body shared across answers should be sent as it is rather than copied. Keep-alive, content type and faults must keep working as they do for ordinary bodies.

Today `Session::write` always calls `http::async_write` on the response. Over TLS the stream is `beast::ssl_stream<beast::tcp_stream>`, so every record waits for a completion, a thread hand-off and a new `expires_after`. For a body of a megabyte or more that overhead dominates. I plan to write bodies of at least `kDirectWriteBytes` (256 KiB) with a synchronous `http::write`, then pass the result to the same completion code the async path uses. A synchronous write only stays bounded in time if the stream below it enforces the timeout, so the TLS layer will sit on a bounded stream type instead of the plain `tcp_stream`. Smaller bodies stay on the async path.

I also want an `Answer` to carry a `shared_ptr<const std::string>` body. A large fixture can then be registered once and sent without being copied on each request. That needs its own write path, `writeShared`: it builds the head through `toResponse` with the body size, sets the content type if the answer has one and the head lacks it, and sends the bytes from where they already are. The faults modify the body bytes. So when a shared body meets a fault, I copy it into `answer.body` and drop the shared pointer before the fault runs. This keeps the fault code unchanged.

The edge cases are status codes that forbid a body, empty bodies, and HEAD requests. `statusAllowsBody` already covers the first, and `!body->empty()` covers the second. Keep-alive must still hold after a direct or shared write, which means both paths have to end in the same `written(ec)` step that either finishes the connection or reads the next head.

The test should serve a body slightly over 1 MiB with a varied byte pattern, once as a plain string and once shared, plus a small shared body. Each is fetched twice over HTTP and over HTTPS with one client per protocol. Every reply must be byte-identical, carry `Content-Type: application/xml`, and reuse its connection: one accepted connection after the HTTP run, two after HTTPS. A Partial fault on the shared body must still end in `CURLE_PARTIAL_FILE`, with exactly the first half of the body received.